The counter program behaves badly around the edges of a normal run. A second start gets its own main window and fights the running copy over the serial port and the settings. A system shutdown or termination signal does not end it cleanly, so settings can be lost. When the stored COM port is missing at start, the light barriers stay dead and nobody is told why. If a monitor is unplugged or rearranged, the main window can end up where its title bar cannot be grabbed. The program should handle all of these gracefully.

Today the main window header keeps WriteSettings private. FormDestroy is the only path that stores the settings, and it runs when the operator confirms closing. Nothing outside the window can ask it to come forward, to end without the confirmation question, or to say whether the stored port turned up. ReadSettings sets ComPort->Port from the stored value but does not record that the number came from storage. So a port that was stored but is now absent looks the same as one the operator has just picked.

I want the window to offer a few narrow entry points rather than having callers poke at its internals. WriteSettings becomes public. EndWithoutQuestion lets a termination signal end the run the way the operator's "Ja" does, with open dialogs closed unanswered and FormDestroy still storing the settings. BringToFront serves the single-instance request, taking the window out of the notification area if needed while an open dialog stays in front. BringIntoReach reacts to monitor changes, using conservative title bar and border sizes because the frame may not be known yet. MissingStoredPort needs a portRead_ flag. It returns 0 when no port was read or the port is 0, and otherwise checks the port against the AvailablePorts bitmask, treating anything above 64 as not found. The warning goes through a new ShowNotice service, separate from ShowError, and the message box takes an icon so the notice is not shown as critical. The notice is posted with a zero-delay timer so it appears after the window is up.

PontraApplication and main have to pass the termination source, and the test harness records notices. Tests should cover four things. A stored but absent port produces exactly one notice. A freshly chosen port produces none. Port 0 produces none. A termination signal ends the run and stores the settings without asking.